The panel's context-menu helper builds the automatic-ride window as soon as the panel is constructed, even though many sessions never open it. Start-up should build nothing of that window, and it should appear only when the user first asks for it.

Right now the PanelExtras constructor does `new AutoRideWindow(panel, settings)` straight away. The getter autoRideWindow() just hands back that pointer, and showAutoRide() shows, raises and activates it. So the window's whole cost lands at start, whether or not anyone uses it. The settings reference is used once in the constructor and then dropped.

I'll keep a `const Settings&` member next to m_panel. autoRideWindow() becomes non-const and builds the window on first call, and showAutoRide() goes through it. This matches the lazy building the start-up is moving toward for its options and recording windows. The window stays parented to the panel, so ownership is unchanged. Holding a reference to settings is only sound if the Settings outlives the panel; start-up probably holds settings as a member declared before panel, but that needs a look. Any callers that used the getter through a const PanelExtras won't compile now and need checking. A test should pin down that no AutoRideWindow child exists after construction, that the first getter call creates one, and that repeated calls and showAutoRide() return and show that same instance.